After a file is written atomically, callers cannot tell which file version they just produced. Any later stat of the path may already see another writer's file. They need the placed file's identity and a digest of its contents, taken from the file itself, so they can detect outside changes reliably.

Today AtomicFile writes its bytes through WriteOut into a temporary file, renames that file to the target in Commit and closes it. It exposes only the errno, the error text and the target path. A caller that wants the written file's version has to stat the path afterwards, and by then the path may name something else. So I will give AtomicFile a ContentDigest that WriteOut feeds with every byte it writes, plus a FileStamp. In Commit I fstat the open descriptor before the rename and store that version together with the digest value. If the fstat fails, Commit fails.

The rename moves the ctime. After the rename I fstat again and take the new version only if SameButForChangeTime holds, so any other change still shows as a mismatch. Stamp() is meaningful only after a successful Commit. The header needs file_util.h. Callers such as CreateNewFile and WriteLesxFile then pass the stamp on. Tests should check that the digest equals one computed over the same bytes. They should also check that the stamp's version equals a later stat of the target when nothing else has touched it.